Several tests wait for fipdump's "listening" message on standard error with the same hand-written polling loop, which uses a dummy "\x01" search to pump the pipes. Other tests carry identical copy-pasted metrics scrapers. The tests should share these helpers so each one states its intent plainly.

Today this test starts fipdump with "-w" to a pcap file and "-c 3", then blocks in testsupport::eventually. On each turn it calls wait_for_output("\x01", 20ms) only to drain whatever sits in the pipes, and then searches err() for "listening". That is a workaround that depends on wait_for_output pumping both pipes as a side effect. The same loop appears in the bus-analysis and fipdump end-to-end tests. I want ChildProcess to offer a direct wait on standard error, taking a needle and a timeout, and I want every caller to use it. The call here becomes wait_for_error("listening", kStartTimeout), and it still prints err() when it fails.

I am also splitting the temp-dir helper out of child_process.hpp. This test uses dir.file(...), so it now has to include support/temp_dir.hpp explicitly. Other tests need the same include added, or their child_process include swapped for it. The copied scrape() functions move into a shared http client as scrape_metrics. A test of the new wait should check that it finds text already buffered as well as text that arrives later, and that it returns false at the timeout.